The emulated phone's backup service cannot cope with encrypted backups. When the phone is set to encrypt its backups, the service cannot read back the backup it has just made, and an incremental backup cannot reuse the earlier records. On restore, it only checks whether any password was given. It never checks whether the password is right, and it cannot read the encrypted manifest or files. Encrypted backups should back up, back up again, and restore the way a real phone handles them. A missing or wrong password should get the phone's answer, MBErrorDomain/207.

Today all three paths read a backup folder with a plain BackupManifest: locate, then read inside a try block. In `previousRecords` I download Status.plist and the manifest file (Manifest.db or Manifest.mbdb), then read them. In `backup` I read the folder the phone just wrote, to learn the manifest name and format. In `restore` I first open Manifest.plist myself to look at "IsEncrypted". If it is set and the client sent no password, I answer 207. Otherwise I hand the folder to BackupManifest. That is fine for clear backups. An encrypted Manifest.db, however, is wrapped with "ManifestKey" under the key bag, so a plain read fails.

That leaves several problems. A phone with WillEncrypt on produces a backup that `backup` cannot read, and the run fails with MBErrorDomain/1. `previousRecords` silently returns nothing, so every backup is treated as a full one. In restore, any non-empty password gets through the 207 check, and then the manifest read fails with a generic error instead of the "Invalid password" answer that clients such as idevicebackup2 expect.

The header now declares a reader, `SimBackupReader`, that opens a folder with a password and reports `wrongPassword()` separately. I want all three paths to go through it rather than patch each one. Keeping the hand-rolled IsEncrypted check in restore would duplicate what the reader already knows. It would also still miss the wrong-but-present password, because only unlocking the key bag can tell a wrong password apart. So in restore I set `restoreOptions.password` from the request first, open with it, and map `wrongPassword()` to 207. Any other error string goes out with MBErrorDomain/1, as before. The records loop and `filePath` then come from the reader.

The password differs by path. When the phone reads its own backup, in `backup` and `previousRecords`, it uses its own password, `simBackupPassword(device)`. The writer side seals the key bag with that same password. In restore, the client's password is what counts, because the backup may come from elsewhere. `previousRecords` must also download Manifest.plist. The key bag and ManifestKey live there, so without it an encrypted Manifest.db cannot be opened. The host stops at the first file it lacks, so the loop still fetches one file per request, and a missing Manifest.plist still leads to an empty map. The manifest name in `backup` now comes from `manifestName()` instead of the located path's file name. That is derived from the format, which should match what the writer produced. The oldLayout test still compares the format against BackupManifest's Mbdb.

There are edge cases to keep in mind. A clear backup opened with an empty password must behave exactly as before, so the reader should ignore the password when Manifest.plist says it is not encrypted. A phone with encryption on but no password fails earlier, in the writer. In `previousRecords`, an unreadable or wrong-password earlier backup just means starting fresh rather than failing. Per-file decryption happens later in the restore, through `content`. I still need to check that the restore apply step uses `restoreOptions.password` and the reader instead of copying the raw bytes.

For tests, I am moving the idevicebackup2 runner into a reusable `runTool` so a second scenario can drive the tool against a phone with encryption on. The test should pin down several things. An encrypted backup succeeds, and a second one succeeds incrementally. A restore with the right password puts the files back. A restore with a wrong password fails with the 207 message. The existing clear backup and restore test must keep passing unchanged.